Dropping an album's entries from the blog session's content-id index costs a scan of the whole index every time. That holds even when the album has no entries, and even when we already know which content ids its resources carry. When a refresh drops many albums at once, each album pays for its own full scan. With large accounts this makes album removal slow in proportion to everything indexed rather than to the album being removed. Removing one album should cost about what the album holds. Removing several albums together should take at most one pass over the index.

Today the index keeps compact keys in slot-addressed blocks and other keys in `text_`, an unordered map from wide string to a small list of album ids. `RemoveAlbum` walks every entry of both and calls `AlbumIds::EraseAll` with the one album id to compare against. Nothing records which albums hold pairs or how many, so the scan cannot be skipped. A caller that knows the album's resources has no way to stop early. `RemoveFirst` takes a `const std::wstring&`, so a content id that `AddCidOf` widened on the stack would need a heap copy before it could be used to remove anything.

My plan is to keep a per-album count, `albumCounts_`, that maps album id to its number of pairs and holds only nonzero entries. `Add` increments it. `RemoveFirst` decrements it through `UncountOne`, which erases the entry when the count reaches zero. With that in place, `RemoveAlbum` returns 0 at once for an album with no pairs. The session can then walk the album's resources, remove each content id with `RemoveFirst`, and stop as soon as `CountOfAlbum` reads zero. Only what is left after that falls back to the scan. I considered a full reverse map from album to keys, but it would duplicate every key and must stay exact under repeated pairs. A count is enough to know when to stop, and the resources already name the keys. To share the content-id reading between adding and removing, I'll move the body of `AddCidOf` into a helper that hands a `wstring_view` to a callback. `RemoveFirst` then takes a `wstring_view` too. For text keys it still builds a `std::wstring` to look up in `text_`, since that map is keyed by `std::wstring`, but compact keys need no copy.

For many albums at once, I'll generalise the scan into a `RemoveIf` driven by a predicate, and make `EraseAll` a template over that predicate. `RemoveAlbums` filters the requested ids down to those with a nonzero count. When none remains it returns 0 and when one remains it defers to `RemoveAlbum`; otherwise it does one scan with a set lookup and erases the counts of those albums afterwards. The album list will probably need a matching bulk removal and an id-to-album map, so callers can find the albums being dropped without a linear search each. Those call sites still need a look.

The count must stay exact on every path. `AddAll` goes through `Add`, so it counts. `RemoveIf` does not touch counts, so each of its callers must. `Clear` must also reset `albumCounts_`, which I still need to confirm. A resource whose content id cannot be read, or matches no pair, simply removes nothing. An album holding the same content id twice removes one pair per resource, which mirrors how entries were added. `EraseAll` must keep the survivors' order, the first one inline, so that `ForEach` and `CopyAlbumIds` report the same order as before.

Tests should pin down several things. `CountOfAlbum` should follow adds and removes and drop to zero. `RemoveAlbum` on an album without pairs should return 0 and leave the index unchanged. `RemoveAlbums` should handle sets with absent ids, a single held id, and several held ids sharing keys, with correct totals and the surviving ids in order. Removal by resources followed by `RemoveAlbum` should leave neither pairs nor a count behind. `Clear` should leave every count at zero.